When a TLS read or write fails because of the underlying socket, the error we report can be stale, left over from some earlier unrelated call. Socket failures on TLS connections should report their real cause, so that callers and logs reflect what actually happened.

In TNetIOHandlerTLS::Receive and SendSome, I clear the OpenSSL error queue with ERR_clear_error before calling SSL_read or SSL_write, then ask SSL_get_error what went wrong. When that classifies the failure as a syscall error, the only record of the socket's actual failure is errno. But errno is never reset before the call. If OpenSSL fails without the socket setting errno, for example on an unexpected EOF, we read whatever value an earlier call left behind and report a wrong cause.

The fix mirrors what we already do for the OpenSSL queue: set errno to zero right before SSL_read and SSL_write, next to ERR_clear_error. A zero then clearly means "no socket error". The later handling probably already treats zero that way, but I should check it. The plain-socket fallback paths are untouched. A test should put a bogus errno in place, then force a syscall-class failure such as the peer closing the connection. It should check that the reported err is not that stale value.